Changing the page colour inside an undoable edit and then undoing leaves the new colour in place; only the elements come back. Undo should restore the page colour the document had when that snapshot was taken, so colour changes are undoable like everything else.

Undo here works through snapshots: an `EditScope` marked `Undoable` records the state, and `RestoreSnapshot` puts it back. The page colour changes in the test go straight into `doc.pageColour`. The likely cause is that the snapshot holds only `doc.elements`, so a colour change is never recorded and cannot be rolled back. I still need to look at the snapshot code to confirm. The fix I have in mind is to capture the page colour with the elements and restore both together. That seems better than giving colour changes an undo history of their own, since one snapshot covering the whole document keeps undo in a single order.

The edge case is timing. The colour must be read when the snapshot is taken, not at some earlier point. So if the user sets a colour outside any edit and then undoes a later `DeleteSelection`, the colour should stay as it was just before the delete. The test should check both things: undo after a recolour brings back the earlier white with the element list unchanged, and undo after a delete keeps the blue that was set before it.